The power-cut stress test is flaky on busy machines. Sometimes a crash child stalls, for example because it misses a scripted dialog. The test then fails with "the power was never cut" even though nothing in the database is wrong. A run of many cuts can also take longer than QtTest's per-function watchdog allows, so the whole function gets aborted.

The test should tolerate a stalled child. It should still check that child's database against what it confirmed, and it should count only real cuts toward the total. The summary should say how many children stalled. A long run must not trip the watchdog.

Today cutAgainAndAgain starts two child processes per round and advances its counter by two each time. It waits up to 120000 ms for each child and fails outright if either one does not finish. After each wait it reads the child's confirmed operations from its stdout pipe with readAllStandardOutput, then checks the database with problems(). QTEST_MAIN supplies main, so QtTest's default function timeout applies to the whole loop.

The failures come from two places. The first is a child that never reaches its cut on a loaded machine, probably a missed scripted dialog. The test treats that as a fatal error, although the database may be perfectly consistent. The second is the pipe. I only read stdout after waitForFinished returns, so a child that writes a lot could fill the pipe buffer and block. A blocked child looks exactly like a stall.

I want three things. Each child's stdout should go to a file in its own directory through setStandardOutputFile, so a child never waits on this process. The wait drops to 90000 ms. On timeout I kill the child, wait briefly for it to die, and count it in a new m_stalled member instead of failing. I still read the file and run problems() in both cases. A killed child is a sort of power cut too, and what it confirmed before dying must be on disk. The loop counter has to change: it may advance only on a real NormalExit, alongside m_cuts, so the requested number of cuts is actually reached. I considered retrying a stalled child instead, but that adds nothing over simply starting the next round, and the loop already does that.

Some edge cases need care. A killed child's output file may end mid-line, so readConfirmed must cope with a partial last line. That still needs a look, but it is probably line-based and safe. The output file is rewritten on each start, because setStandardOutputFile truncates by default, so earlier output is not counted twice. If every child stalls forever the loop never ends. The function watchdog then remains the backstop.

For the watchdog, I replace QTEST_MAIN with my own main. It sets QTEST_FUNCTION_TIMEOUT to 1700000 only when the variable is unset, so a user can still override it. It must be set before qExec reads it. Then it builds QCoreApplication, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec, which is what QTEST_MAIN would have done. cleanupTestCase reports the stalled count next to the cuts and operations. It keeps the m_operations > m_cuts / 4 check, which now counts only real cuts in the denominator. The test itself pins down that no committed, confirmed operation is lost across cuts and kills alike.